The reverberation analysis cannot be used on an impulse response measured elsewhere. Such a response has no sweep, and possibly no tail, so its natural durations are 0 s. Today these are rejected and the object is never ready. Zero durations should be accepted. Negative, NaN or infinite durations, and a non-positive sample rate, should still be refused.

Right now reverbPrepare calls isPositiveFinite on sampleRate, sweepDuration and tailDuration alike. A duration of exactly 0 therefore returns -1 and leaves the object not ready. The window rule uses span = (sweepDuration + tailDuration + 1.0) * sampleRate. Because of the added second it stays well defined when both durations are 0, so nothing in the math needs strict positivity. I'll add a separate isNonNegativeFinite check for the two durations and keep isPositiveFinite for the rate. Loosening isPositiveFinite itself would wrongly let a zero sample rate through.

The header comment has to change with it. It should say that sweepDuration 0 and a tail holding the seconds of decay is the way to analyse an external response, and it should reword the list of not-ready cases. The not-ready test currently loops over 0.0 for all three arguments. That loop should drop 0.0 and keep NaN, -2 and infinity. A separate check should keep a zero rate not ready. Ideally a test also shows that a 0/0 duration pair yields a ready object.